When a device releases its topic and the server is stopped right after, the server is sometimes left running. Its first reply to the conversation count can still include the conversation we just closed, so it looks as if another client is using it. The server should stop unless other clients really use it.

Today StopServer asks the server once for its conversation count. It compares the trimmed reply as a number against OwnConversationCount. It returns without closing the module if the count is higher and the request did not fail. Otherwise it calls module->Close(). The trouble is timing. A conversation we closed a moment earlier ends on its own socket, and the server may not have read that socket yet when it answers. The first count can then be one too high, and we wrongly keep the server alive. By the time that first reply arrives, the server has probably caught up. So a second question gives the true answer. I will move the query into a helper, OtherClientsUseServer, which returns a boolean. StopServer keeps the server only if both answers say other clients exist. The second question is only asked when the first says yes.

A test should reproduce this. The simulated server reports 3 on the first "CONVERSATION COUNT" request and 2 on the second. The test releases the topic and calls StopServer, then checks that exactly two questions were asked. After that, a new RequestConversation must start the server again, giving two starts and two deliveries.